While a gallery is being built, the settings window's progress bar tracks pages handed to the thumbnail workers, not thumbnails actually made. It can sit at or near full while the last thumbnails are still being produced, and the window seems to freeze during that wait. The bar should follow finished thumbnails and keep moving until the last one is done, so users can see real progress.

Today `hooks.run.progress` writes its first argument straight into `progress_done_`. That number counts pages handed over to the workers, so the bar runs ahead of the real work. It stops moving while the run waits in `Finish` for the remaining thumbnails. The image control already offers `SetDoneCallback`, which reports a finished-thumbnail count. I'll install it in `hooks.run_starting`, because the interface asks for it to be set while no thumbnail is in progress. The callback runs on worker threads, so it must not touch Qt widgets. It only stores the count in an atomic member. `ShowProgress` loads that value into `progress_done_` when it paints, which keeps the existing throttled repaint path. The progress hook keeps only the total and the immediate `ShowProgress` on the first call. The counter resets with the other progress state at the start of `CreatePages`.

For the bar to advance during the final wait, the run also needs a wait callback wired to its repaint hook. That way `Finish` gives the window a chance to paint while it waits for stragglers. The existing `std::min` clamp on the value still applies. A test should check that the bar reflects completed thumbnails rather than handed-over pages, that it reaches the total after `Finish`, and that a second run starts again from zero.